When a line's works are cleared, the brigade members listed for its records stay behind, pointing at records that no longer exist. A member can also still be added to a record that another workstation has just removed with its line's works. These leftover listings can later be divided or counted as though the record were still there. A brigade should never outlive its record. Clearing a line's works should remove the brigades listed for its records, and adding a member to a record that is gone should list nobody. Brigades of other lines must stay as they are.

Today `clearWorks` deletes the line's rows from accounts_dep.smena by `id_doc_item` and leaves accounts_dep.person_temp alone. `kAddMember` is a plain insert with no check that the record exists. Nothing in this file ties a brigade to its record, so probably no cascading key does it either. Members listed for the line's records remain after the clear, and an add that arrives afterwards still inserts a row.

In `clearWorks` I delete the brigades just before `kDeleteLineRecords`, inside the same unit of work. The brigade delete has to come first because it finds its rows with a subquery on smena by the line, and that subquery needs the records to still be there.

For adding a member, I change the insert into an insert-select that runs only when the smena row exists. The select reads that row `for key share`, so a concurrent delete of the record waits for the member's transaction to finish. When the record is already gone, nothing is inserted. The statement no longer has a values list to give the parameters their types, so I cast them explicitly. The existence check only closes the race if the clear also locks the line's records before it deletes their brigades. I still need to confirm that the earlier statements in `clearWorks` do this. Otherwise an add could slip in between the two deletes.

The header comments for `addBrigadeMember` and `clearWorks` need updating to say this. A test should add members to a record on one line and to a record on another line, then clear the first line. Only the second line's member should remain, and adding a member to the cleared record afterwards should leave the count unchanged.